During a burn-in that runs for days, the log window keeps only the newest lines. When a fault floods it, the first lines of that fault, which show where it began, are pushed out and lost. The window should keep the oldest lines and the newest ones. Between them it should show a single line that says how many lines were left out. That line should stay correct even if the user edits the log. The log has to stay bounded, and clicks and painting have to stay responsive during a flood.

Today the log bounds itself through setMaximumBlockCount(MaxLogLines + 1), which trims from the top. The pending queue in PostLog also pops its front once it holds more than MaxLogLines. Both ends therefore throw away the oldest text. AppendToLog already works around the cost of Qt's block-by-block trimming: when a batch would push out a third of the log or more, it rebuilds the log from the lines that stay. Even so, a long flood leaves only its tail. What I want is a fixed head of LogHeadLines and a tail of LogTailLines, with one marker block between them that counts what is missing.

The queue has to match this, or the window never sees the early lines. In the other file, PostLog fills an Oldest deque while the log's head still has room. Everything after that goes into Newest, which keeps the newest LogTailLines and counts what it drops in Dropped. TakePendingLines hands back a TLogBatch with Lines, LeftOut and GapAt, and there is at most one gap per batch. On my side, AppendToLog takes those three values. After every append it calls SetLogHeadRoom with the head space that remains, so the reader knows when to stop filling Oldest.

I drop the maximum block count altogether. It would eat the head, and its trimming makes a line appended to a full log cost about three times as much. Instead, AppendKeepingHead removes the lines that must go before it inserts the new ones, and it never inserts new lines that would be cut at once. I attach the marker as QTextBlockUserData holding the count, rather than finding it by its text, because the user may edit the text or the lines around it. FindMarker starts at block LogHead, where the marker normally sits, and searches outward in both directions. If the user has deleted the marker, it is recreated when it is next needed. CountLeftOut adds to the stored count and rewrites the block's text.

There are several edge cases. When the log first overflows, the head may still be short. In that case I fill it from the incoming lines and then insert the marker at LogHead. If the log ends in text the user typed, with no line break, InsertMarker has to supply the leading break itself. A batch with a gap is the subtle case. Tail lines already in the log cannot be followed by lines that come after dropped ones, because a single marker could not say where the missing lines were. So after appending the part before the gap, CutAfterHead folds the whole current tail into the marker's count, adds the dropped lines, and only then appends the rest. A batch may also carry only LeftOut and no lines, and that must still update the count.

A few call sites change along with this. StopButtonClick passes the whole batch even when it holds no lines. WMComUpdate treats a nonzero LeftOut as work to do. The constructor sets the initial head room instead of the block limit. MaxLinesPerAppend grows to 20000. With a shorter portion, the main thread handles updates so often that every queued line wakes it, and that probably slows the reader well below its own pace.

Tests should check that after a flood the log holds the first lines, the marker, and the newest lines, in that order. The marker's count should equal the lines actually lost, including a batch with a gap and one that carries only a count. The count should also survive user edits near the marker. Stop should flush everything before "Done.". The counter tests that move to 64-bit values, past 2^31 and exactly 2^32, belong with this work too.